The character-file code cannot be built for Windows. Checking whether a file is a Spellcrafter file depends on POSIX-only file handling and on non-standard memory search functions. Callers also get a raw descriptor that they must remember to close. The check should work on every platform and behave as it does today: it must never open folders, FIFOs or devices, and it must never block while opening.

Today `OpenRegularFile` hands back a bare descriptor, or -1. The caller has to close it, and it reads missingness from errno ENOENT. `IsSpellcrafterFile` then calls `::read` directly and retries on EINTR. It searches with `memchr`, `memmem` and `memrchr`, and the last two are not available everywhere. The same source also includes `pwd.h` and `unistd.h` with no guard. Together these tie the file to POSIX and leave descriptor cleanup to every caller. I could scatter `#ifdef _WIN32` branches around each caller. Instead I want one small owner of the open file, declared in this header. It gets `Open`, a `Read` that returns a count with -1 for an error, `Size` and `Missing`, and it closes the file in its destructor. The platform details then live in one place, and it cannot be copied, so the file is never closed twice.

`Open` has to fail, holding nothing open, on an empty path, on a missing path (with `Missing()` set), on a path it cannot open, and on anything that is not a regular file. It must never block on a FIFO. The caller drops the GNU searches for `std::find` and `std::search`. Every remaining user of `OpenRegularFile` still needs a look. Tests should cover these cases:
- a mark that spans a chunk border;
- a zero byte that ends the search;
- a FIFO that is refused without hanging;
- a missing path against one that cannot be opened;
- an empty path.